Running a local export against a result store leaves stray journal files (the -wal and -shm files) sitting beside the store, even though the export only reads it. Users see clutter they did not create, and it makes a read look like it changed something. After an export, the store's folder should hold only what was there before, plus the output file.

ReadLocal currently opens the store with SQLITE_OPEN_READONLY. When the store is in WAL mode, a read-only connection cannot remove the -wal and -shm files as it closes, so they stay behind. The last connection to close can clean them up only if it has write access. So I want to open with SQLITE_OPEN_READWRITE whenever the file allows it. Then I set PRAGMA query_only=1 so the export still cannot modify anything. If the read-write open fails, for example on a file without write permission, I close that handle and retry read-only. That way exports of read-only stores keep working, and only their journal files may remain. I pick this over deleting the journal files by hand, because the engine may be filing into the store at the same moment, and SQLite knows when removal is safe.

The existing error message and the busy timeout still apply to whichever open succeeds. The pragma runs only after a successful open. For the test, the output-replacement case should assert that the folder holds exactly TLVDb.db, roster.csv and out.csv. That catches both leftover .part- files and journal files.